The dictionary list's Add and Edit (the buttons, popup items 503 and 507, Ctrl+A, and double click) reach the word editor through a string-named shell command with positional numbers. A typo or argument-order slip fails silently. Wire them to the dictionary's own document kind instead, as the other editable lists are moving to.

Today register_word_editor_commands registers "edit_dictionary_word" with the shell's named commands. It reads add and edit from args.numbers, treating a missing one as 0. The gadget side keeps a table of command names per tab and builds calls such as {1, 0} for Add and {0, 1} for Edit. Nothing checks that the name exists or that the numbers are in the right order. The thesaurus and autocorrect lists follow the same pattern, and menu actions are moving to std::function commands taken from the tab's document_kind.

So I let the registration take a list_entry_commands and fill its edit slot with a lambda that maps entry_edit::add and entry_edit::edit onto edit_dictionary_word(1,0) and (0,1). The header needs shell/document_kinds.h, and the implementation no longer needs shell_commands.h. Callers that registered the command must now pass the dictionary kind's entries, and the synonym editor changes in the same way. A test should check that Add and Edit on the dictionary tab invoke the editor with the right flags, and that a kind with no edit slot produces an empty action.